The white-space helper in core text can only trim both ends of a string. Code that walks through text needs more: the length of the White_Space character at a given position, the one just before a position, and the first position past a run of white space. Today those exist only in the ingestion module's UTF-8 helpers, which are moving into core. Core should offer them with the same behaviour, and trimming should share one definition of White_Space, so there are not two implementations that can drift apart.

Right now the white-space file keeps a private table of the 25 White_Space encodings. Its `trim_white_space` removes prefixes with `starts_with` and suffixes with `ends_with`, one table entry at a time, until no entry matches. Matching whole encodings means a stray byte of invalid text is never mistaken for white space. But nothing here can answer "is there white space at this offset?" Scanners need exactly that question answered. The ingestion UTF-8 file answers it with `white_space_at`, `white_space_before` and `skip_white_space`, and it has its own `trim_white_space` built on them. That file is moving into `core::text`. Its white-space helpers have to live somewhere in core, and this file is the natural home.

I could keep the table and build the position helpers on top of it, testing `text.substr(pos).starts_with(w)` for each entry. That is 25 comparisons per position, though, and a scan calls it at every byte. The byte-level decoder already exists, and I prefer to keep it. It reads the lead byte first. Any ASCII byte is settled at once: space or 0x09 through 0x0D. Otherwise 0xC2 needs 0x85 or 0xA0 after it, and the 0xE1, 0xE2 and 0xE3 leads each need specific second and third bytes. It checks the remaining length before it reads each byte, so a truncated sequence at the end returns 0 instead of reading past the end. With that decoder in place, the table and the anonymous namespace go, and trimming becomes `skip_white_space` from 0 followed by stepping back with `white_space_before`.

`white_space_before` needs care. If the byte before `end` is ASCII, only a one-byte character can end there. Otherwise it tries a 2-byte and then a 3-byte character that would start at `end - len`, and it accepts one only if `white_space_at` returns exactly that length. So a lone continuation byte like "\xA0" with nothing before it stays text, which the existing test already expects. Both functions clamp their position: `white_space_at` past the end yields 0, and `white_space_before` clamps `end` to the size. `skip_white_space` therefore returns a `pos` beyond the end unchanged rather than looping. In the trim, the backward loop stops at `begin`, so an all-white string comes back empty and the two ends never overlap.

The rest of the work is outside this file. The white-space header must declare the three new functions in `core::text`, with the comments the ingestion header carried. The UTF-8 header and source lose their copies. `lower_case` moves to its own file, which I need to confirm. The ingestion callers probably need their includes and namespaces pointed at core. `is_blank` appears in the tests, so its declaration and definition need a look to make sure it is built on the same white-space definition.

Tests should pin down several cases. `white_space_at` should return 1, 2 and 3 for each encoding width, and 0 for "\xE2\x80\x8B", zero width space. A truncated "\xE2\x80" at the end should give 0, as should any position at or past the end. `white_space_before` should give 0 on a stray continuation byte and should recognise U+3000 ending a string. `skip_white_space` should handle mixed runs. Trimming should return the same results as before on the existing cases, which are the behaviour I must not change.